Three test fixtures each carry their own copy of a helper that opens "Publish settings…", lets the test fill in the dialog, and then accepts or cancels it. The copies differ in name and in whether cancelling is possible. I want one shared way to do this that every program test can use, so the copies stop drifting apart.

Right now one fixture has ChoosePublishSettings with an accept-or-reject flag. Another has the same body under the name InPublishDialog. A third has an accept-only ChoosePublishSettings. All three queue an AnswerNextDialog<TPublishDialog> callback and then trigger MainWindow().PublishSettingsItem. I am moving this onto ProgramFixtureBase, with accept defaulting to true, so the accept-only callers keep compiling. The tests that used InPublishDialog switch to the new name. In the header I only forward-declare TPublishDialog and include <functional>. The body goes into the support .cpp, which includes the dialog header and the one that provides MainWindow(), so the header stays light.

The fixtures that loses their local copies need no other change, apart from the renamed calls. I also need to check that no fixture still defines its own ChoosePublishSettings, because that would hide the base version. The existing restart test for kept publish settings already covers both the accept path and the dialog showing the saved values. Separately, a turned-text comparison gets a looser tolerance of 20 because glyph coverage varies from one drawing to the next.